When a detail cursor follows a master and the user is editing a detail record, moving, refreshing, filtering, posting or deleting on the master loses that edit. The detail only reacts after the master has already moved, so the record is saved against the wrong master row, or it is quietly cancelled if it cannot be saved. Pending detail edits should be saved before the master changes. If saving fails, the user should get the error and the master should stay where it was. Separately, a table rebuilt under a cursor should close the cursor cleanly, not fail.

Today a detail cursor learns about its master only through OnMasterChanged, which runs after the master has already moved or re-read. If the detail is in Edit or Insert, it calls Post at that point. EffectiveFilter and appended-record defaults then read the master's new current row, so an inserted detail can pick up the wrong link value. If Post throws, the DataError is caught and the edit is cancelled with no message. The user's typing simply disappears. The master has no idea which cursors depend on it, so it cannot act any earlier.

My fix is for the master to keep a list of its details as QPointers. SetMasterSource adds the cursor to the new master and removes it from the old one, and the destructor removes it too. Each master operation that changes position or content calls a new PostDetails before doing anything else: MoveTo, Refresh, Post, Delete, and SetFilter once the filter has resolved. PostDetails recurses into each detail's own details and then posts any detail that is not in Browse. A DataError is not caught there. It propagates to whoever called the master, and because nothing has moved yet, the master stays on its record. I considered catching the error inside OnMasterChanged and rolling the master back, but restoring position after the fact is fragile and would emit spurious change signals. Posting first is simpler and matches what the header will promise. PostDetails drops null entries and iterates a copy, because posting can emit signals that relink or destroy cursors while the loop runs.

OnMasterChanged still matters for changes that do not go through these paths, such as the master being closed or emitting a change while its key stays the same. I will record the master's value each time keys load, in linkValue_. If the detail is still editing and the master's value equals that recorded value, the edit belongs to the current master row, so the handler returns without posting or reloading. Otherwise it posts. A failure there has no caller to report to, so it goes to UserPrompts().ShowError and the edit is cancelled rather than swallowed silently. That is why the file needs core/Prompts.h.

Reading the master value moves into MasterValue. It returns an invalid QVariant when the master is missing, inactive or empty, so EffectiveFilter and LoadKeys never call FieldByName on a master with no current row. An invalid value never compares equal in the early-return check, so a closed master always forces the post-and-reload path.

OnSchemaChanged currently calls LoadColumns and Reload unguarded. When a table is rebuilt under another name, it briefly does not exist, and that throws out of a signal handler. I will check connection_->FindTable first and close the cursor if the table is missing. Any DataError during the reload also closes the cursor, which leaves reopening to its owner. FieldsChanged is emitted only on success.

Tests should pin down these behaviours:
- With a detail in Edit or Insert, moving the master saves the detail row with the old master's value before the master moves.
- When the detail's Post fails, the master's MoveTo throws, RecNo is unchanged and the detail is still editing; the same holds for Refresh, Delete, Post and SetFilter.
- Nested detail-of-detail edits are posted bottom-up.
- Destroying or relinking a detail leaves no stale entry in the master's list.
- Dropping or renaming the table closes the cursor without an exception escaping.